The card-game engines (Scopa family, Tressette, Briscola) are built against the whole application object and the app's hint dialog. To run an engine you need the full program: window, network link, dialogs and all. That makes the engines hard to unit-test and ties game logic to app plumbing it never touches directly. Each engine should depend only on what it actually uses: deck, table model, motion, match state, random source, and a way to ask for a hint. Game behaviour must not change, including when hints pop up and which hint is shown.

Today `ScopaFamilyEngine` takes a `Program &` in its constructor and passes it to `TableEngine`. Every method then pulls its collaborators from `m_program`. `code_of` and `tally` read `m_program.deck`. `put_on_table`, `press_table_card` and `gather` work on `p.table`. `into_pile` and `end_of_hand` touch `p.match.tallies`. `settle_play` calls `m_program.motion.pause_for(0.5)`. Beyond that, the engine calls `game_in_progress`, `set_panel`, `set_table_enabled` and `show_card_face`. The one outside call is `show_hint(p, hint_number())` in `press_hand_card` when a capture choice is needed. That free function comes from `app/hint_dialog.h` and takes the whole program. The Tressette and Briscola engines follow the same pattern, so the fix has to be shared, not Scopa-only.

The root problem is that `Program` is the only handle an engine has. The engine needs only a few parts of it, but it gets the whole object. I'll give `TableEngine` a `TableParts` bundle holding just those parts: deck, table, motion, match, rng, words, the helper calls above, and a `host` for app-level requests like showing a hint. Each engine constructor then takes `const TableParts &` and forwards it to `TableEngine(parts)`. Every `Program &p = m_program;` becomes `TableParts &p = m_parts;`. Most method bodies read the same, which keeps the change mechanical and easy to check.

One alternative is to keep `Program` and only forward-declare it. That hides the header but keeps the dependency, so the engines still can't be built without the app. Another is to hand each engine its parts as separate constructor arguments. That makes every signature long and would need repeating in three engines and their factories. A single bundle of references, copied into the base, avoids both. The constructor takes the bundle by const reference while the engine still mutates the deck and table through it. So the bundle probably stores references, and the base keeps its own copy. I need to confirm that in `TableEngine`.

The hint call is the one place where the shape changes. `show_hint(p, n)` becomes `p.host.show_hint(n)`. The host interface is what the app implements with its real dialog, and a test can fake it. Tressette's `show_hint(p, m_hint)` in the follow-suit branch changes the same way. The hint number itself must stay exactly as before: `hint_number()` for Scopa, the constructor's `hint` for Tressette.

The includes also have to follow. The `app/` headers go, and the engines now include what they use directly: `cards/artwork.h`, `cards/deck.h`, `cards/motion.h`, `cards/table_model.h`, `match/match_control.h` and `platform/seeded_random.h`. `match/match_control.h` ends up listed twice, which is harmless. I'm dropping `net/game_link.h` here because sending goes through `send_and_let_events_run` on the base. That base method presumably reaches the link in its own way, which still needs a look. Whoever builds engines, probably a factory in the app, must now build the parts bundle and a host adapter instead of passing the program.

A test should build a Scopa engine from a parts bundle with a fake host and no `Program`. It should deal a hand from a fixed seed, then press a hand card whose capture has more than one choice of table cards. It should check that the host received exactly one `show_hint` call with the engine's hint number and that the panel shows the capture status. A matching Tressette test should play off-suit and expect the follow-suit hint. Seeded deals should still lay out the same cards as before, which confirms the rng and deck are wired through unchanged.